The phase board and the phase monitor reapply their search defaults every time they are activated, not only when they open. If a client is handed over to some other window while one of them is already open, coming back to it wipes the localidad the clerk typed. If the clerk deliberately empties the start or end date, the next activation fills it with today again. The defaults should be applied only when the window opens. After that, the criteria should stay as the clerk left them, so that switching between windows does not quietly change the search.

Both windows share the criteria helper `activatePhaseCriteria(const PhaseCriteriaBoxes &b)`, which each one calls from its activation handler. When `session().ClienteTraspaso` is non-blank, it clears `b.loc`. When `b.desde` or `b.hasta` is blank after trimming, it fills that box with `Clock::today()`. Then it enables or locks the resource box depending on `RecursoUsuario`. `FormActivate` runs every time the window comes back to the front, not just the first time. So a hand-over meant for a different window, or a date left empty on purpose, gets treated as if the window were opening.

I plan to give the helper an `opening` flag and put the localidad clearing and the date filling behind it. The resource handling stays outside the flag and runs on every activation, as it does now. The callers in `TFpromultifuncion` and `TFConMonitoreoFases` then have to know whether this is their first activation. Probably each keeps a member that starts true and is reset after the first `FormActivate`. Another option is to clear `ClienteTraspaso` once the helper has used it. I reject that: the hand-over belongs to the session and other windows may still read it, and it would do nothing for the emptied dates anyway.

The test needs to reach both windows' criteria boxes through `ui()` and `phaseCriteriaBoxes(...)`, one per window. I still need to check that both accessors exist and are visible to the test. If either is missing, it needs adding.

A data-driven test should run the same three cases against both the board and the monitor. In each case `loc` is set to "01" and `FormActivate` is called twice.
- With a client handed over before the first activation, `loc` ends empty and `desde` is today, so the opening behaviour is unchanged.
- With the hand-over set only between the two activations, `loc` keeps "01".
- With `desde` cleared by the clerk between activations, it stays empty rather than being refilled.

The test must clear `ClienteTraspaso` at the end so it does not leak into later tests.